The COM and stress tests coordinate their worker threads with the C++20 `<latch>` and `<barrier>` headers. That ties the whole test suite to a toolchain and standard library that provide them. Where they are missing, the tests probably don't build at all. I want the same start-together and sample-while-all-threads-are-alive behaviour without depending on those headers, so the tests build wherever the rest of the project does.

Today two test files coordinate their threads with C++20 primitives. In the COM test, `Request` takes a `std::latch&`, and `FourApartmentThreadsAtOnceAllSucceed` builds one counted for `Count` threads, so every extractor is created before any of them proceeds. The stress test uses a `std::barrier` over `Threads`, with a completion function that pushes a `Usage()` sample. Each worker meets it twice: once at `RequestsPerThread / 2` and once after its last request. I suspect the dependency on `<latch>` and `<barrier>` is what keeps the tests from building on some toolchains. Rather than conditionally including those headers, I'll put one small shared rendezvous type in a `Rendezvous.h` header in the `wintest` namespace and use it for both.

A single type has to cover both uses. It must work for a one-shot start, and it must also be reusable across phases with an optional completion callback. That callback runs exactly once per phase, on the last thread to arrive, before anyone is released. The barrier's callback had to be `noexcept`; the new one will take an ordinary lambda, so the samples keep being taken while all threads are still alive. The count becomes an `int` instead of `std::ptrdiff_t`. I'll switch the COM test's `Request` signature and its includes, and probably check other test files for the same headers.

A direct test of the helper should pin down three things:
- No thread passes before the last one arrives.
- The completion runs once per phase.
- A second phase works after the first.